The header comments of the backup rotation code, in this file and in the activation timing comment, still say each table file is copied with SQLite's backup API. Copying now reads the whole file inside a read transaction. The comments need to describe that, so readers are not misled about how a consistent copy is obtained.

The rotation's copying now goes through `store::snapshotDatabase`, which reads the whole file inside a read transaction to capture one committed state. The top-of-file comment here still says each table file is copied "with SQLite's backup API, one consistent state per file". The comment on activation timing says the same, and both need fixing. The rest of the description still holds as written: there is no journal in the copy, the copies are synced together once all are written and before the fingerprint is taken, and the new generation is built in `Data/.tavrel-backup-new` and swapped in by renames. So I only rewrite the sentence about how each file is copied, and I name the function so a reader can find the mechanism.

This is a comment-only change, so there is nothing new to test here. It is probably worth checking that any existing snapshot test still asserts that the copy is one committed state, not a torn file. I should also search for any other remaining mentions of the backup API in comments or docs.